Every Monte Carlo trial projects the same scenario, but each run today takes the stored-record scenario and makes its own working copy of it, rebuilding the plan from the records on every trial. The projection engine now works on a typed plan, and accounts with a market mix need those mixes passed in. What is wanted is for a Monte Carlo analysis to read the scenario into a plan once, with its accounts' market mixes, and have the probe run and all trials project that shared plan. Results must not change, and the repeated per-trial set-up work goes away.

Right now RunMonteCarlo hands the caller's Scenario straight to RunProjection, both for the probe run that finds the rows and checks the scenario can run at all, and inside RunTrial for each of the many trials spread over the worker threads. The TrialWorker comment says the run keeps its own copy of the plan. With the engine moving to a plan::Plan, and RunResults no longer being the run's copy of the plan, the Scenario overload of RunProjection is probably the one that also fills the stored-record image. Trials never read that image, so decoding on every trial is wasted work. The engine also now takes the accounts' market mixes through RunContext::marketMix. That is a span, so whoever calls the engine has to own the mixes.

My plan is to build one TrialPlan right after the options are set up. It holds the result of plan::DecodePlan(scenario) and PlanMarketMixes(scenario). It is const and shared by every thread. The probe and each trial point context.marketMix at base.mixes and call RunProjection on base.plan. One copy per thread would also work, but the engine says it reads the plan and never writes it. Everything it changes lives in the results (accountOrder, eventOrder, accountRates and the rest), so sharing one read-only plan across the threads is fine. The span stays valid because base outlives every worker thread, since the threads run inside RunMonteCarlo.

The probe must get the same mixes as the trials. Otherwise it would see different rows, or judge differently whether the scenario can run. The empty-mix case stays covered: the RunContext comment says a span that is empty or shorter than the accounts means those accounts have no mix. I need to check that PlanMarketMixes returns mixes in the plan's account order, not the run's access order, since the span is documented as following the plan's order. I also need to check that nothing in TrialStore still reads results.scenario, which a run on a Plan leaves alone.

Tests should pin down that Monte Carlo percentiles and the depletion statistics for a fixed seed stay the same before and after, both with the uniform model and with a drawn market path. They should cover a scenario with market-mixed accounts, and check that a scenario that cannot be projected still reports its failure once.